The source files do not follow one brace and layout style. Function bodies open their brace at the end of the signature line, short `if` statements keep their body on the same line as the condition, and trailing comments in struct fields use an uneven gap. This makes the code harder to scan and causes noisy whitespace edits whenever someone runs the formatter. The project should have one consistent layout: function bodies opening on their own line, every `if` body on its own line, and uniform trailing-comment spacing. Program behaviour must not change.

Today every free function in this file opens its body on the signature line. That includes the small helpers (units, systemReason, reasonOf, describe), the file-writing helpers (isSpecialTarget, writeDirectly, writeAtomically), the detail helpers ReserveTail and FinishTail, and the public encoders and savers down to SaveErrorText. Guard checks are compressed onto one line, for example `if (!target.exists()) return false;` and `if (!file.commit()) throw EFileError(...)`. The settings code, both benchmark programs, and the list-command header follow the same habit, and the struct's trailing comments sit in a column two spaces after the longest field.

Nothing is broken functionally. The problem is consistency. Some constructs in the same files already break lines: the if/else in WriteFileBytes and the braced `for` and `if` blocks. A one-line early return is easy to miss when you skim a chain of checks. In reachedThroughProc, for instance, the `/proc/` test and the symlink test both return from inside the loop, and placing each return on its own line makes the control flow visible. A single style that a formatter can apply mechanically also ends the churn of reformatting arguments in later changes.

I want the rule to be narrow. Only function definitions get their opening brace on a new line. Struct, enum and namespace braces stay where they are, so TTextKind, TListCommand and the namespace blocks remain unchanged. Lambdas keep their brace inline, such as the ones passed to bestSeconds. Control blocks that already use braces also stay as they are. I could instead brace every single-statement `if`, but that adds tokens and changes more than layout. Putting the statement on the next line without braces matches what the unbraced `for` in PerUnitUtf8Length already does. I also prefer applying the style across all the affected files at once rather than file by file, because otherwise the mismatch lingers.

There are a few edge cases to watch. A template function declared on one line, appendUtf8, should keep its `template <TTextKind Kind>` prefix on the same line and only move the brace. A long `if` whose statement already fills the line, such as the reservation in ReserveTail, needs its statement moved down without reflowing the condition. Every comment must stay attached to the code it explains, notably the notes about commit() answering true for unflushed data and about errno outliving errorString(). In the header, the field comments need realigning to one column with a single space, and the field values must stay the same: OutputEncoding stays 5 and the booleans stay false.

Nothing else in the logic should move. The errno reset before write, the cancelWriting call on a failed flush, the choice between writeDirectly and writeAtomically, and the Append mode for stream aliases of regular files all stay exactly as they are. I will read the changes as whitespace-only to confirm that no token changes. Other source files in the project probably need the same treatment so the style holds everywhere, and that still needs a look.

For testing, the existing suite should pass unchanged, since no behaviour differs. The more useful guard is a formatting check that reports no differences on these files. That check pins the layout: function braces on their own line, no single-line `if` bodies, and one space before trailing comments. The benchmark programs should still build and print the same lines as before.